When a folder can be listed but not entered (read permission without execute), its entries cannot be stat'ed. When the output format needs sizes and times, those entries currently vanish from the results. With the null format they still appear. They should appear as rows in every format, with size and times left empty (null in json). Counts should then no longer depend on the output format.

Today the walk treats any failure to describe an entry as "vanished". fileRules returns early when m_wantsMetadata is set and describe fails, and folderRules skips addResult the same way. With the null format no metadata is wanted, so the entries are listed. TSV and json want metadata, so they silently drop every entry of a r-- folder. I want to tell the two failures apart. describe should note whether the stat error means the entry is really gone (ENOENT or ENOTDIR). A separate check then keeps rows that failed for any other reason. The entry carries a gone flag beside described so the answer is remembered. A flag is better than always listing, because a truly vanished entry should still have nothing to show.

On the row side, fromEntry of an undescribed entry must give empty size and time texts whatever the walk left in the fields. It must store zero size and times so it sorts first, keep its type text, and report described as false through asEntry. A unit test pins exactly that. A permissions test checks r-- rows across formats and thread counts. The help text gains a note on the empty texts.